Reading a worksheet's cells always walks the whole part, even when the caller has what it needs after a few cells, such as the header row or a sample of values. On large sheets this wastes time and memory traffic. A cell visitor should be able to say "enough", and reading should then end quietly, without an error and without scanning the rest of the part. Visitors that want every cell should keep seeing every cell.

Today `CellStream::read` loops over `xml_.next()` until `Token::Done`. Each `c` start tag inside `sheetData` goes to `readCell`, which reads the cell to its end tag and then calls `visit_`, which returns nothing. So the visitor has no way to halt the scan, and `readXlsxCells` always pays for the full part. That is the cause: the visitor returns nothing for the reader to act on.

I will make `readCell` return the visitor's verdict and have `read` stop and report false as soon as it gets false. `readXlsxCells` then simply returns, leaving the rest of the part unread. The code also suggests a second route: throw from the visitor, much as `SheetDamage` already unwinds the read. I don't want that. Stopping is a normal outcome, not a failure, and the catch in `readXlsxCells` would have to tell a deliberate stop apart from real damage. The visitor type has to return bool, which probably means editing its declaration. Every existing visitor, such as the one used to describe a sheet, must then return true to keep its current behaviour. That one is being reshaped into a `SheetShape` class anyway.

Edge cases: the visitor returns false only after its cell has been read to its end tag, so the stop never leaves a half-read cell behind. Damage that lies after the stop point will go unreported. That is acceptable because the caller asked for no more. Tests should cover these cases. A visitor that stops after N cells is called exactly N times. An always-true visitor sees every cell. Damage before the stop still throws the damaged-part message, and damage after it does not.